Several model test files each define their own copy of a mutex-guarded recorder of posted manager events, and several also repeat the same boilerplate for capturing run-log output into a temporary file and reading it back. The copies are drifting apart. Test helpers should live in one shared place so every model test records events and captures logs the same way.

Today this output-operations test declares its own RecordingEvents, which derives from model::ManagerEvents. Its Post appends each message under a std::mutex, and its Messages returns a copy under the same lock. The equalizer manager test has a near-identical struct that also adds a Has lookup. Alongside that, the manager, input-operations and reply-handler tests each open runlog against a temp path with a /dev/null sink, close it, read the file back and delete it. They build the temp path differently each time: QDir::temp, a hard-coded /tmp with the pid, or ::testing::TempDir. I'm moving both pieces into a shared model_test_support header. The recorder lives there as model_test::RecordingEvents, and the log capture is a scoped helper that is named per test and exposes IsOpen and Text.

In this file the only change is to drop the local struct and the now-unused mutex include, include the new header, and switch the fixture member to model_test::RecordingEvents. The shared recorder has to keep Post and Messages behaving as they do here and also carry Has for the manager tests. It should still lock, because the manager shutdown test posts from a connect job that runs on another thread. The existing tests that assert on posted messages and log text should pass unchanged. That is the check that matters.